Demand and MDemand entry fields reject a number typed with thousands commas, such as "1,000", even though the program displays numbers that way. Such numbers should be accepted and kept without the commas once the field is left. Fields that are checked while the user types should not wipe out a number that is only half typed, such as "-" or ".".

Today checkRangeField hands a FieldRule built from the FieldLimit to floquist::checkField and maps the verdict it gets back. That check parses with parseNumber, so "1,000" comes back NotNumeric and the field resets to "0". The MDemand window calls the same check on every textEdited, so a half-typed "-" or "." is also reset. I want checkRangeField to take a moment, leaving or typing, and pick checkFieldWhileTyping or checkField from it. A single lenient check won't do: an unfinished number has to stay while the user types but must fail once the field loses focus. Defaulting the moment to Leaving keeps the Demand window and the existing callers as they are.

MDemand needs a second connection on EntryField::left so it can run the leaving check. Both windows should replace an accepted text with its plainFieldText form when the field is left. The test should pin down "1,000": Accepted when the limit is at least 1000, OutOfRange otherwise. Badly grouped text like "1,00" must stay NotNumeric, and so must "".